The search bar ignores a dark palette. When it is given dark colours, the bar's background, the query box, the web search button and the query field's text should switch to dark fills with light text. Today they probably keep their light look, which makes the bar unreadable or jarring in a dark environment. The safe-guard warning view needs the same treatment for its detail box and address text.

The search bar tests already check that icons follow the theme, tinting `cart.badge.questionmark` with the accent colour. Nothing checks how the bar reacts to `setPalette` with dark colours, and its fills and the query field's colours are probably still fixed light values rather than taken from the palette. I want the bar, the `queryBox`, the `webSearchButton` and the `queryField` to derive their colours from the palette, so that a `darkPalette()` produces dark surfaces. The warning view needs the same, so its `warningDetailBox` frame should get the dark control colour and `warningAddress` should stay light on it.

The test sets `darkPalette()` on `m_bar`. It polls with QTRY_VERIFY because a repaint after a palette change may arrive late. It samples pixels near edges and middles using `closeTo`, not exact matches, which allows for antialiasing: about (56,56,56) on the button, (38,38,38) on the bar and (30,30,30) in the box. For the line edit I compare the palette colours directly, Text (232,232,232) and Base (30,30,30), since those values should be exact.